The sample report tool always writes its HTML page in English, even now that the report page can be rendered in Japanese. When the operator sets TQM530R_LANG=ja, the sample page should come out in Japanese. That lets someone look at the translated page the way an operator would see it.

Today report_sample builds a fixed SampleRun, writes the page with WriteHtmlReport and the metrics, then prints one line per device. It never chooses a message language. The page code now runs its words through Tr, and the report's note and the exit notes are marked with N_. Without a language set, the sample stays in the default, which is probably English. The fix is to call SetMessageLanguage(OperatorLanguage()) once after the argument check and before anything is written. Passing a language on the command line would change the usage line, and the environment variable is how the real tool already picks it. I'll also add a line to the header comment about the new behaviour.

I still need to check that OperatorLanguage comes from messages.h or something it includes. The other file includes ui_language.h directly, so the sample may need that include too. I also need to check whether the stdout lines should be translated as well. The page-side test already covers which words change and which data stay as they are.